The game's island scene should get sand: a ground surface in its first section, next to the two swaying palms and the sun. The first level's camera should also pull back so the island is framed better. Tests that count the scene's components must reflect the new ground.

The island-loading test in CEnvironmentTest now expects the first section to hold three components. With the sand added, that section holds four: two palms, the sun and the sand. I raise the expected count to 4 and attach a message naming all four, so a future failure says what is missing. The second section still expects one component, and the timer count stays at two, because only the palms sway and the sand adds no timer. The sunlight lookup at Component(0, 2) is left as it is. That probably means the sand comes after the sun in load order, but I still need to check that against the level data.

The camera change comes with this, since the follow offset goes from (0, 9, 4.4) to (0, 11, 8). The projection helper that turns level points into window positions has to use the new eye (0, 12, 8) and the new forward vector. Otherwise the click tests would aim at the wrong pixels.